Building INSERT and UPDATE statements sends every column value through its SQL text and the process's decimal separator, even plain integers, decimals and strings. This copies and reformats each value and is wasted work on large change caches. Literals should come straight from the stored values, with exactly the same output as today.

Today `FieldSqlLiteral` calls `GetFieldSqlText` and then `FormatSqlLiteral` for every non-null column. The INSERT branch of `BuildUpdateStatement` does the same inline. `GetFieldValue` always returns a copy. To skip both the copy and the text round trip, I need a read-in-place accessor on the buffer. It returns a pointer to the cell's value only when the column is not null and is memo or `HasFieldForm`, and null otherwise. Blob and bytes stay excluded because PostgreSQL answers a handle for blobs, and bytes answer null outside PostgreSQL. `GetFieldValue` delegates to this accessor first, so the two cannot disagree.

The dataset then turns integer, decimal and string columns directly into literals and falls back to the old path for everything else. One edge case is a non-dot separator. If the number text contains that separator, the result would differ, so I fall back. Strings still need server encoding and escaping. The INSERT branch should use `FieldSqlLiteral` too.

Tests should compare the output with the old path for:
- signed, unsigned 64-bit and decimal values, including under a comma separator;
- strings containing quotes;
- NULLs;
- blob columns.